Whole files are read in several places, and each place does it differently. The scenario reader does not notice a read failure partway through. The hook command's reader reports nothing at all when a file cannot be opened or read. Every file read should fail the same way, with a FileError that names the file.

JsonCursor::ReadFile opens the path in binary mode and throws a FileError ("cannot be read (missing or not readable)") if the file cannot be opened. It copies the stream into an ostringstream and throws again if in.bad() is set afterwards. ScenarioParser::ReadFile has the same open check but no bad() check. The hook command's ReadText checks nothing, so a file that disappears or cannot be read becomes an empty string, and the answer carries it silently. I want one reader, declared beside FileError, because that is the error type it reports through. All three callers will use it.

I will move JsonCursor's version, the stricter one, into FileError.cpp as ReadFileText. JsonCursor::ReadFile then reduces to Parse(ReadFileText(path), path), and its fstream and sstream includes go away. The scenario parser and HookCommand drop their own copies. HookCommand still checks is_regular_file first, so a missing file is still skipped there. A regular file that cannot be opened or read will now throw instead of coming back empty. Tests should cover four cases: a missing path gives the "missing or not readable" message with an empty JSON path, an empty file reads as an empty string, content comes back byte for byte including CR/LF, and an unreadable regular file in the hook command raises a FileError.